Publishing an animation can hang or run away when a picture or sound named in it is not an ordinary file. If a source is a named pipe, the publication waits forever for a writer. If it is a link to a kernel file such as /proc/self/pagemap, which reports a size of zero but reads without end, the copy keeps going. A pipe named as a picture should be treated like a file that is not there, and the page should still be built. A copy of anything that is not a regular file should stop the publication at once, say "not a regular file", and leave the old published folder untouched.

Today copyFileSynced opens the source with a plain O_RDONLY | O_CLOEXEC and reads in bounded pieces until read returns zero, writing each piece to the new file. Two things go wrong. An open on a FIFO blocks until some writer appears, so the whole publication stalls. A /proc file stats as empty but never reaches end of file, so the loop copies without limit. On the picture side, publishPicture hands the path straight to QImageReader, which opens it and hits the same pipe wait.

I'll open with O_NONBLOCK so the open itself can't wait, then fstat the open descriptor and refuse anything not S_ISREG. Checking the descriptor rather than the path leaves no gap between check and open. That isn't enough for /proc, because those files are regular with an st_size of 0. So in the read loop, if the bytes so far plus this read would pass info.st_size, I stop, set failure to -1, and report "not a regular file" against the source. Other failures keep naming the target with the system's reason, and the partial target is still unlinked. One catch: a genuine file that grows during the copy now fails too. I think that's better than copying a moving target. The message goes through QCoreApplication::translate under "Publish", which needs the QCoreApplication include.

For pictures I'll add isRegularFile, a stat that follows links, and have publishPicture fall back to copyAsItIs with the Unreadable kind before QImageReader ever opens the file. The header needs to declare it. The test should cover pipe and /proc/self/pagemap, each as a picture and as a sound. The pipe case should still publish, with a line naming the file and no copy in the output. The kernel-file case should fail with "not a regular file" and leave the earlier snapshot of the output folder unchanged.